The spot table lacks two things. First, it cannot hide spots from a spotter or DX call the operator does not want to see. Second, with spots arriving from several cluster nodes, it cannot show which node a spot came from. Operators want a way to keep ignore lists for spotters and DX calls. They want to edit those lists from the table's setup menu and to add a row's spotter or DX call straight from the right-click menu. They also want a column naming the cluster nodes behind each spot. If the lists cannot be saved, the operator should be told.

Right now the table page builds its model from the feed's spot list and watches the feed only for appended, reordered, dropped and cleared spots. There are sixteen columns, ending at LoTW. The context menu gives lookup, find-in-log and "Tune radio", and the setup menu offers font, colors, filter and log book. Nothing lets the operator drop a noisy spotter or a DX call for good. The filter dialog covers bands, modes and the like, not individual callsigns.

I want the ignore lists owned by the feed, not the page. A spot that is ignored should be gone everywhere, and the lists must persist. So the page asks the feed for `Ignored()` and stores edits through `feed_->SetIgnoreLists`, which returns whether storing worked. When it fails, I show an exclamation box saying the lists apply until the program ends. That is true because the feed still holds them in memory. The model gets a copy of the lists through `SetIgnoreLists`, and the model's `Place` treats an ignored spot like one that fails the filter. Hiding happens at grouping time, so counts and the status line stay consistent. A list change arrives as `IgnoreListsChanged` from the feed observer. I pass the new lists to the model, and it refolds only when they differ. Then I call `UpdateStatus` so the hidden count is refreshed. I could filter in the page instead, but the model already owns hidden-spot bookkeeping, so that is the one place for it.

The setup menu gets "Ignore Lists...", which opens an editor on a copy of the current lists, parented to the main window when routes exist. The context menu gets "Ignore spotter" and "Ignore DX call". Each one reads the cell text of the spotter or DX column for that row, adds it to a copy of the lists, and stores the copy. If `Add` reports nothing new, the call already sits in the list, so I skip storing and skip the message. Both items are disabled when there is no feed or no lists; a page tested on its own has no feed. "Ignore spotter" is also disabled when the spotter cell is empty, since an empty entry would make no sense. The DX call is never empty for a real row, so it needs no such check.

For the source column, the model takes a function from spot index to a name string. I build it from the feed as `SourceNames(SourcesOf(spot))` and capture the feed pointer rather than `this`. Sources can grow after a spot is shown, when a second node repeats it. The feed then reports `SpotSourcesChanged`, and the page forwards it so the model can repaint that single cell, if the spot leads a visible group. The width tables need a seventeenth entry for the column. The sample text for readable width should be a two-call string, so two node names fit without truncation. Both arrays are sized by `kColumnCount`, so a missed entry would be zero-filled silently, and I need to check the counts by hand.

Edge cases: without a feed, `IgnoreListsChanged` must pass null, which the model turns into empty lists. The dialog must not open without lists. Cell text comes back as a QString and goes through `ToLatin1String` before `Add`.

Tests should cover the following:
- A spot from an ignored spotter or DX call produces no row, and the hidden count rises.
- Choosing the context-menu item, through the injectable popup runner, hides the spot and stores the lists.
- A failing store shows the message.
- Both items are disabled with no feed, and "Ignore spotter" is disabled with an empty spotter cell.
- The Source column shows the names, and it updates after `SpotSourcesChanged`.